Several source files have drifted from the project's formatting style. Trailing comments are padded into wide hand-aligned columns instead of sitting two spaces after the code. Some initializers and function-table entries run past the line limit or are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. Bring the script-binding object tables and the related headers in line with the formatter's output. Behaviour must not change at all.

The script object tables in this file are constant aggregates. jsTextureObject is a JsObjectType with a name, a description line, JS_PROPERTIES(textureProperties) and a nullable flag of 0. jsCameraObject and the objectTypes array are defined the same way. The values themselves are fine. Only their layout differs from what the formatter emits. jsCameraObject is written on a single line that the formatter would wrap. jsTextureObject opens its brace on the declaration line, while the formatter puts the brace on the next line. The objectTypes array is packed unevenly, where the formatter lays it out in aligned columns. The neighbouring headers have the same problem: their comments in JsProperty, JsObjectType, Fbo, FontState and the JsValue enum are spaced out to hand-picked columns.

I will not hand-tune these layouts. I will run the formatter and accept what it produces, because matching its output is the whole point. Keeping a private alignment convention would only drift again. I have to be careful that nothing semantic moves. The order of entries in objectTypes matters, because the reference listing depends on it. So that order must stay jsVector3Object, jsTextureObject, jsFboObject, jsObjectHandle, jsCameraObject, jsFaceObject. The description strings must keep their exact text, since they feed the generated reference. Macro bodies such as JS_TABLE only gain whitespace, which does not change their expansion.

The other files the formatter touches get the same treatment. That includes the JS_FN entries for setTextureDefaults and setTextureBlendFunc, where only the wrapping changes. A test needs no new logic. The build should be unchanged, the generated script reference should be byte-identical to before, and a follow-up formatter run should leave every file untouched.